The formula exercise (化学式) keeps its own result type for actions and its own way of drawing ion pairs while avoiding recently asked ones. Other exercises need the same machinery: a banner to show, whether to show the 正/誤 mark, the count of newly correct rows, a fresh-question signal, and a memory of recent questions shared across the program. The formula exercise should use one shared result type, shared question drawing and the shared recent-question memory, all kept in clear namespaces. Its tests must keep checking the same behaviour.

Right now each FormulaPractice action returns a FormulaOutcome, a struct declared in its own header. It has four fields: a banner string, showMark, newlyCorrect and newSet. Pairs are drawn through drawPair from PairDraw.h, which takes the pair count, the RecentMemory, the clock and the random source all at once. Everything lives in the global namespace. None of this is shaped for reuse. The outcome struct speaks of "sets", and drawPair is tied both to ion pairs and to RecentMemory.

My plan is to move the shared pieces out. The result type becomes practice::Outcome, and the formula flag newSet becomes newQuestion, which is the exercise-neutral name. Drawing becomes practice::drawQuestion, which takes a predicate deciding whether an index is usable. In startSet the predicate checks !recent_.inUse(k), and the practice then calls recent_.accept(n) itself. This keeps the drawing routine unaware of RecentMemory. Any other exercise can pass its own rule. The other option, passing RecentMemory into a generic draw, would just carry drawPair's coupling into shared code. Clock, RandomSource and RecentMemory go into util, and the formula types go into formula.

Outcome is now built by a private outcome(banner) helper, which fills in the completion flag as it stands. So paths that used to return an empty {} now return outcome() and carry the current completion state. I need to keep the meaning of the existing fields unchanged. Banners still appear only for the two "choose a row first" cases. An entry that does not fit in the row is still ignored silently. nextSet on an incomplete set still reports no new question. The tests in this file check exactly those things, so they should pass without any change to their expectations.

RecentMemory's constructor now takes a third argument alongside the 300 and 150 that were there before. The tests give it 101. I will use that value in every test fixture and in the QuestionDraw tests so that they all build the memory the same way. The meaning of the third argument is still worth checking against RecentMemory's own comment. The guarantee the tests rely on, that any 102 consecutive questions differ across sets and visits, has to keep holding with that value.

In this test file the work is mostly renaming. Before the anonymous namespace I add using-declarations for formula::FormulaPractice, FormulaRow, glyph, IonPair, PlacedGlyph and RowMark, plus practice::Outcome, util::ManualClock and util::RecentMemory. The existing using namespace formulaTest stays as it is. Every FormulaOutcome local becomes Outcome. In PlacesGlyphsByWidth the chained ternary gets re-indented to fit the shorter type name. The nextSet check reads newQuestion instead of newSet. ScriptedRandom and the helpers in formulaTest probably need to be checked as well, to see whether they refer to RandomSource by an unqualified name that now sits in util.

The tests should keep pinning down the same things as before. Glyphs are placed by width and give no banner. A correct row is locked and scored only once, and judging again reports zero newly correct and no mark. Judging empty rows shows no legend and clears the selection. The mixed three-right, two-wrong judgement still works. A complete set ignores input until 次, and then nextSet reports a new question with the scripted lithium salts. Only the exact built glyph order is judged correct. Because these expectations do not change, they act as a regression check that moving to the shared type and the predicate-based draw has not changed any behaviour.